The shelf panel's rows lose things people need to see. Empty-state hints such as "no match" for a long query can spill past their row. Search matches get cut off when an ellipsis lands inside the highlighted text, so the match never shows. Time stamps and the trailing source, pin and lock marks crowd the title. The small hover icons and the lock give no tooltip or accessible name. Hints should fit inside their rows, matches should stay whole wherever room allows, dates should read cleanly, and every icon should explain itself. Tests should guard all of this.

Today drawLine elides the whole string on the right with QFontMetricsF::elidedText and then clamps the bold span to whatever is left. A match that sits late in a long title therefore vanishes behind the ellipsis. The bold run is also measured with regular metrics, so even a line "that fits" can overflow once the span is drawn in bold. I want a fitLine helper that tries the text whole first. When it has to cut, it lets the text before the match give way first, and it reserves room for a trailing ellipsis when something follows the match. It should return the fitted text together with the span moved to match, so drawLine just draws it. A span that is out of range should simply be dropped.

Hint rows need their own layout: wrapped at the list width, at most three lines, the last one elided, with fixed padding around them. sizeHint and paint must use the same measure, so I'll expose hintLayout and hintPadding. The trailing slot's font, width and text for dates also need to be shared, and so does where a capture's source or a note's pin and lock sit relative to the text. Keeping those rects in one private rowMarks helper means paint and hit-testing cannot drift apart. For help on the icons I'll add marks(), which returns each clickable icon's rect, name and command index, with -1 for the lock. The view can then answer ToolTip events and accessibility from it. Hover icons appear in that list only while the row is hovered.

This needs ShelfListModel::RowTexts and Kind in the header, so I'll include the model there instead of only forward-declaring it. The tests should check several things. A hint's wrapped height fits its row at the panel width, even for the longest query. Every icon yields a non-empty tooltip. A bold match survives fitting whenever its own width fits.